Each CLI test fixture repeats the same setup. It saves a calendar to "cal.dat", keeps the path (and sometimes the original bytes), and spells out a daily recurrence lambda by hand. The describe fixture should share this setup with the others, so the fixtures stay short and consistent.

Today DescribeCliTest derives from CliTest. In SetUp it builds a TestCalendar, sets file = Path("cal.dat"), calls cal.Save(file) and declares its own std::string file. The "Night" series gets an inline lambda that sets RecurrenceKind = rkDaily, DayKind = dkDay and Interval = 1. The delete, agenda, due and file fixtures repeat the same boilerplate, and several also keep a copy of the saved bytes under different names (before, bytes). I move all of these fixtures onto a common CalendarFileTest base that owns file and before and provides SaveCalendar. I also replace the repeated lambda with a shared EveryDay recurrence.

For describe, this means deriving from CalendarFileTest, calling its SetUp, passing EveryDay for "Night", and dropping the local file member. The tests still refer to file, so the base must expose it under that name. The "Night" series must keep its daily, one-day recurrence, or the describe output changes. The existing describe tests should pass unchanged. That confirms the base saves to the same path and writes the same calendar.